The multiple-pipes test data builds each PipeRunInput by position, so it is not clear which number is the length, the valve count or the flange count. Name each field at its use, so that a misordered value stands out and the test data stays readable.

In kMultiplePipesTestData the three filled rows are written positionally, as in PipeRunInput{78, 25, 14}. A reader has to know the struct's member order to tell the 78 m length from the 25 valves and 14 flanges. Because all three members take plain numbers, a swapped pair would still compile. The surrounding MultiplePipesInput already uses designated initializers (.k, .e, .WC, .rows), so the rows are the odd ones out. I write them as .L, .Nv and .Nf. That also matches the tests, which now spell MultiplePipesInput and PipeRunInput the same way.

Designators must follow declaration order, so I keep L, Nv, Nf as the struct declares them; a wrong order would be a compile error. The values and their slots in the rows array do not change, so the expected totals stay the same. Formatting the longer initializer needs rewrapping across three lines. No new test is needed; the existing cases over this data should pass unchanged.